Exporting a list over an existing file on a full disk can go wrong. A small export is held in memory until the very end, and if writing it out then fails, the export may still be reported as a success, or a cut-off file may take the place of the old one. When an export fails, the user should keep the old file untouched, find no stray temporary files next to it, and read one plain German sentence that names the file and the real reason (for example, that the file is too large for the disk). Qt's English error text should not be appended.

Right now WriteExportFile runs open, write and commit in a single chain. For a small text, write only fills QSaveFile's buffer, so a full disk shows up first inside commit's own flush. I am fixing this in the writer: flush explicitly before commit, capture errno separately after open, after write plus flush, and after commit, and build the reason from that errno. The reason should probably come from the shared FileErrorReason, with GermanReason's Qt error kinds used only when errno is zero. Qt's errorString goes to the log instead of the message. The tricky part is proving this in a test, because a real full disk cannot be produced on demand, and a read-only folder does not stop root.

For the test I use RLIMIT_FSIZE. With the soft limit at 0, every write past zero bytes fails with EFBIG, in the same way a full disk fails with ENOSPC, and root is bound by it as well. The kernel sends SIGXFSZ on such a write, which would kill the test process, so a small RAII helper ignores that signal and lowers the soft limit while keeping rlim_max. Its destructor restores both the limit and the old handler. I keep it in a tight scope around the WriteExportFile call only. That way the setup write of the old file, ReadAll and gtest's own output are not affected. Opening still succeeds, since creating an empty temporary file writes no bytes, so the failure really comes from the flush step.

The test pins four things. WriteExportFile returns false. The file still holds the old bytes. The folder lists only liste.csv, so no temporary file is left behind. The error text matches exactly the headline with the native path followed by "Die Datei ist zu groß für den Datenträger." Matching the whole string also confirms that no Qt text in parentheses is appended anymore. The existing read-only folder test keeps checking that no temporary file is left behind.